The codebase mixes naming styles. Many free functions, such as the conversion operations, output application, number reading, window placement and some font and colour helpers, start with a capital letter, while others are lowerCamelCase. The project should follow one lowerCamelCase convention for function names, so the code reads consistently.

In this test file, the run helper dispatches to Operations::DegreesToRadians, Operations::RadiansToDegrees and Operations::PlusMinus. The example check passes each result through ApplyToOutput. These are the library's entry points, and I am renaming them to degreesToRadians, radiansToDegrees, plusMinus and applyToOutput. Every call site has to follow, or the build breaks. That includes this test, the model comparison code, the main form's calls to startPosition and setFontSize, and the other test helpers. I am doing a plain rename rather than adding lowerCamelCase wrappers, because keeping both spellings would keep the inconsistency alive.

Some names stay as they are for now, for example Rounding::Round, Operations::ReduceAngle and QS_common::SetControlsBackColor. Whether they get renamed probably still needs a look. Behaviour should not change, so this test only has to keep producing the same example lines as before. No new assertions are needed.